When a data output command's write fails part-way, for example on a full disk, the file under the user's chosen name can be left cut off in the middle of a write. The error report says only that the output is incomplete. It does not say what is actually left. If the run stops while an output file is still open, nobody closes or reports it. A failed write should leave either the last complete output or nothing, and the report should say which. A stop should close every open output file and report any write it interrupted.

Today `close_output` clears the command's `isopen` flag and returns whatever `unit_close` says. On a failure, `write_error` prints three fixed lines: the error, the name, and "OUTPUT FILE IS INCOMPLETE". `output_open` opens the file "new" on first use. When the file is already open, it only warns and returns false, because the data will be appended. `output_written` goes straight to "WRITING COMPLETED" and the close question. It never asks whether the write went well. The file then holds whatever bytes happened to reach the disk. Nothing records which writes were complete, and nothing happens to an open unit at a stop.

The unit layer is moving to writing through a temporary name that the close renames over the file. A close after a failed write cuts the file back to its last checkpoint, or removes it. That only helps if this file drives it. So when a visit's write is done, I call `unit_checkpoint` in a new `output_done`. A failed write is marked with `unit_fail` before the close. The close then goes through `unit_finish`, which returns a `CloseResult` rather than a bool. `write_error` can turn that result into an extra line: "NO FILE LEFT UNDER THAT NAME" or "FILE KEEPS THE EARLIER OUTPUT ONLY". I build those lines in one place, `failure_lines`, because the stop path needs the same text. `output_written` now checks `output_done` first and goes to `output_failed` when it fails, so "WRITING COMPLETED" is never printed for a cut write. The close question and `output_leave` share `output_close`.

For the stop I need a list of open output files, registered through `add_stop_hook`. The hook cannot reach each command's flag, so each entry keeps a pointer to `isopen`. That works because those flags live for the whole run. Each entry also keeps a `writing` bit. It is set when a visit begins writing, including the append case in `output_open`, which therefore now calls `output_begin` on both branches. It is cleared by `output_done`. The alternative is to let every command report its own unfinished file, but a stop gives them no chance to, so a central list is the simpler route. A unit found mid-write at the stop is failed first, then finished.

There are some edge cases. A test console may close a unit behind the visit's back, so the hook skips any unit that is no longer open. The hook moves the list out and clears it before walking it, so closing entries cannot disturb the iteration. `close_output` also unlists its unit, so a normal close never leaves a stale entry. Nothing can be read at a stop, so the failure lines go to the console with no pause, and also to the error stream, since the run ends there. `add_stop_hook` is called on every begin. I still need to check that it does not register the same hook twice.

The tests that faked a full disk by attaching a broken stream to the unit should call `unit_fail` on the unit instead. That matches the real path: the temporary file is what fails, not the stream.

Those tests should pin down several things. After a failed appended write, the report carries the new "FILE KEEPS THE EARLIER OUTPUT ONLY" line exactly once. "WRITING COMPLETED" and the close question do not appear. The unit ends closed. The file holds the first write whole, ending in a newline, and nothing of the second. The folder holds no leftover temporary file.